With logging on, the player writes every line it has: each state and event of the automaton, each preload, each track finish. An error such as a missing music file is repeated at every attempt. Over hours of on-hold playback an admin cannot find the plays and real errors in this output. I want a log level, usable as --log-level info|trace and as log-level in tonewell.conf. At info it should keep the plays, messages, errors, outputs and console actions, and write an error that repeats within an hour only once.

Today LogSink decides nothing beyond whether logging is enabled. Every line goes to the history and to stderr or the capture. That includes the "FSA - " automaton trace, "status - preload" and the track-finished lines. A missing file in the music list makes "Unable to locate file" come back every time the cycle reaches it. Renders and tests depend on that full trace, so trace has to stay the default. --log alone has to keep behaving as it does now.

My plan is a global level checked inside LogSink, under the existing lock. At info, a line goes if it begins with one of the trace prefixes. Lines starting with "error - " or "Error - " are keyed by their text, with a trailing " (shown before)" stripped so a box's repeat counts as the same error. A repeat within an hour is counted and not written. When the error comes back after the hour, it is written with a suffix giving that count. The map is cleared once it reaches 1000 entries, so its size stays bounded. I filter at the sink because it needs no change at the many Log call sites. The cost is that the prefix list has to match the messages exactly. The flag implies --log. A bad value is a usage error. The conf key is only read when no flag was given, and a bad conf value warns and falls back to trace. The conf key list needs "log-level" too.

The test should run an hour of phone-preset render with a missing track in [MUSIC_LIST], once with --log and once with --log-level info. The play count should be over 100 and the same in both runs. The info run should have no "FSA - " lines and exactly one "error - Unable to locate file", against more than 10 "Unable to locate file" in the trace run. Its total line count should stay within plays plus 10.